When the command-line resize uses `--preset N` to write a JPEG or PNG, the file carries no print resolution, but the window's save does write the preset's DPI. CLI preset results should carry the same resolution, so printed sizes come out right. Typed sizes should still write none, and BMP output should stay the result's own bytes.

Right now `encodeResult` takes `settings.encode` by const reference and uses its `dotsPerInch` unchanged. For a preset run that value is probably 0 unless the user asked for a resolution, so JPEG and PNG come out with no density. `ResizeSettings` already holds `presetDotsPerInch`, which is probably 0 for typed sizes. The simplest fix is to take a local copy of the options and fill `dotsPerInch` from the preset only when the format isn't BMP and no explicit value was given. An explicit request still wins, and a typed size still writes nothing. I keep BMP out on purpose: its bytes are the result as produced, and its header resolution stays 0 unless the user asks for one. The shared encoders now accept `EncodeOptions`, so the JPEG and PNG paths should pass the filled options through.

The test should run `--preset 1`, `2`, `3` and `5`, writing JPEG for 1 and 5 and PNG for 2 and 3. It should check the JFIF density for 300 or 240 dpi, and check that pHYs is in pixels per metre, rounded from dpi. It should also check that typed sizes give JFIF units 0 with density 1 and no pHYs at all. Finally it should confirm that a preset BMP has zero resolution bytes at offsets 38 to 45.